Results are always cut half-up (5/4), even when the user has set the rounding to up or down. This makes it impossible to work to a fixed rounding rule, such as always down for tax. The chosen rounding should decide the digits every display shows. Under up or down, the value carried into later operations should be exactly those digits. Under 5/4, results should behave as they do now.

Today `analyse_result` formats `m.result_value` under the result picture with no rounding given, so the digit count is read from a half-up cut. `record_result` then writes the result while keeping every bit. Under 5/4 that is harmless: each display cuts the same value half-up to the same digits. Under up or down it is not. If I only passed the setting to the displays, the displays would show the cut digits while the next operation used the unrounded value. The tape and the following results would then disagree with what the user saw. So I pass `m.settings.rounding` to `format_picture` in `analyse_result`, so the decimals are read as the setting cuts. In `record_result` I then replace the result once with `round_to_decimals` at `m.check_decimals`. After that, every later display shows the kept digits.

I leave 5/4 alone rather than cutting there too, so existing results and chained calculations do not change. I skip the cut when `size_exceeded` is set, because there is no valid digit count then. Some results, probably the tax ones, arrive already cut to a known number of decimals. For those I add `record_cut_result`, which analyses the result and then forces `check_decimals` to the given count instead of recutting. Tests should pin down the following. Under down, two thirds at two decimals shows .66, and multiplying by three then gives 1.98. Under 5/4 the old results are unchanged. An oversized result is left untouched. The direction for negative values under up and down still needs a look.